The code generator decides whether a chip has the hardware multiplier by asking if it is a MegaCore device. That is wrong for chips such as the ATmega103, which have the MegaCore instruction forms but no `mul`. Multiply code should follow the chip's actual multiplier, so such chips get correct routines.

Right now SetChipProfile copies mega_core, tiny_lpm and rampz from the ChipProfile into st.dev. The multiply code infers the multiplier from MegaCore. The byte case in SetMulDivFlag and EmitMulOperator patches this with an IsM103 check. The integer case and the Mpy8u, Mp16u, Mp16s and Mul32 emitters test MegaCore alone, so they probably emit `mul` for the ATmega103 too. Adding more IsM103 special cases would spread the guess further. A separate dev.HardwareMultiplier that comes from the chip description keeps instruction forms and the multiplier independent. So both SetChipProfile overloads copy the profile's multiplier field, the one taking a Chip forwards chip.multiplier, and every multiply site reads the new flag.

The ChipProfile and Chip structs need the new member. Test states that set MegaCore by hand must also set the flag, and the m103 case sets it false explicitly. Tests should pin that a MegaCore state without the multiplier still calls Mpy8u. They should also check that both multiply forms assemble and give the same results, for example FromBcd over every byte with each form.